Every test file builds its own fake platform and input. The option-screen tests have one, the game tests another, the determinism and replay tests a third, and a tool has a fourth. They are near-copies that drift apart. Each time the platform interface changes, all of them must be fixed by hand. The option tests also still include headers from their old locations. I want one shared set of test doubles that all these tests use. The option tests should set up their screens and fonts the way the program now expects, so they keep testing real behaviour.

Right now this option-screen test defines its own TestInput and TestPlatform. TestInput holds a set of virtual-key codes, a flag for a key without a code, pad names and per-pad states. TestPlatform wraps that input around a 640×480 bitmap and records every SetVsync call. The other test files each carry their own MemoryPlatform or TestPlatform, with a NoInput or a FakeInput, and one has a RecordingMusic. A shared support/doubles.h header can replace all of them. It would provide a test::MemoryPlatform whose input lives in an In member with a Keys set, a settable Clock, and a test::RecordingMusic. I take that shape from how the other tests will use it. I still need to check that the shared input covers everything this file relies on: the codeless-key flag, the Names vector of kMaxPads entries, and the Pads map. I also need to check that VsyncCalls is still recorded, if any test here reads it.

The includes change too. The context header now lives at core/context.h rather than app/context.h. This test no longer needs app/main_loop.h directly. It needs game/rules.h, and <memory> for make_unique. The fixture becomes MemoryPlatform platform. Renaming members inside the tests themselves, such as platform.In, has to match the shared double. Those places need a look.

Two behavioural setup changes follow from how the program now works. First, screens are installed into g.Screens rather than being implicit. Before g.EnterState(scTitle), the fixture must call InstallPlayScreen and InstallFrontEndScreens, or entering the title screen probably finds nothing registered. I prefer calling these two installers over InstallProgramScreens, which the replay tests use. The option tests only need the play and front-end screens, and this keeps the fixture lean. Second, MeasureOptionFont now takes its text renderers as arguments. I pass two BoxTextRenderer instances, a default one and one sized 14 by 28. That keeps measurement deterministic and independent of any real font backend. The option layout the tests check then depends on fixed glyph boxes, not on the host.

The existing option tests are what should pin this down. They should pass unchanged in substance: navigating rows with the arrow keys, Return and Esc, key and pad assignment rows, and the pad-name listing. The row positions come from the box renderer's measurements, so any assertion on pixel positions must still match. If one shifts, I re-derive the value rather than loosen the assertion.